When a project's makefile was not written by the program, the settings dialog tries to work out its options by reading the file itself. That means imitating make's rules for variables, overrides, target-specific values and compile commands, and it gets real makefiles wrong. Loading options should cover only the program's own settings makefile (or an empty one). For any other format it should plainly tell the caller, leaving the options untouched, so their values can come from make itself. Callers also need a simple way to ask whether a project's makefile is one the program wrote.

Today LoadMakefileOptions loads the project makefile. If the file is empty or its first line passes IsSettingsMakefile, it hands the lines to ReadMakefileOptions. Otherwise it hands them to ReadOtherMakefileOptions, which tries to rebuild the options from another makefile's own variables, flags and commands. ReadMakefileOptions joins continued lines through MakefileLogicalLines from the makefile reader. So this file depends on two headers whose main job is imitating make.

That imitation is the problem. A foreign makefile can set the part through a target-specific assignment, hide flags inside a compile variable, or use override. A hand-written reader chases each case and still falls short. Make already knows the answer, so the import of foreign makefiles should move to asking make. This loader then just declines them. I make LoadMakefileOptions return bool. It returns false, with the options untouched, when the file has lines and its first line is not the settings format. It returns true after reading an empty or settings makefile. The stream error still propagates when the file cannot be loaded, so a project without a makefile keeps the defaults as before. The wizard's makefile also fails IsSettingsMakefile, so it now gets false too. Callers that used to rely on the other-makefile reader for it need a look.

Dropping the other-makefile header also lets me drop the makefile reader, since the only thing I use from it is continuation joining. I write a small local joiner. A line whose trailing run of backslashes has odd length goes on into the next line. The continuing backslash is dropped, and the two parts are joined with one blank after trimming the right end of the first and the left end of the second. An even run is literal and stays. An empty line or a line made only of backslashes works out, because find_last_not_of returns npos and npos plus one wraps to zero. A last line that ends in a continuation just loses its backslash.

I also add IsOwnProjectMakefile, declared in the header. It returns false for an empty folder name or an unreadable file, and otherwise returns IsOwnMakefile of the file's bytes. Unlike the loader, that test accepts the wizard's first line as well. Callers such as the part lookup in BuildPart can use it to decide whether to read the file themselves or go to make. The header comment for LoadMakefileOptions has to describe the new return value.

Tests should cover the following. Continued lines are joined with odd and even backslash runs, including a trailing continuation at the end. A foreign makefile gives false and leaves every option as it was. An empty makefile gives true and reads nothing. A missing file still raises. IsOwnProjectMakefile is false for an empty folder and for a missing file. The tests that expected options read out of foreign makefiles go away with the reader they exercised.